The station fields in the query dialogs should accept a name typed in full, in pinyin or as a code. When the text matches exactly one station, the query should take that station and show its name in the field. When it matches several, the field's drop-down should offer them without a message. Empty fields should still be asked for, and the same station at both ends should still be refused. The single-station query should also open on the travel day last used in 站站查询. A reader should never have to choose from the list by hand when what they typed can mean only one station.

The tests already pin down that the station fields match pinyin initials and characters after the codes, and that dialogs reopen with their last query and recent stations. What they leave open is running a query on raw typed text. Two cases stand out. The reader types "jinan" or "qd" and presses Return without picking from the list. Or the typed text fits several stations. The dialogs must decide which station is meant, and every entry that asks for a station should decide it the same way.

The rule I want is simple. Text that is empty, or only spaces, produces "请输入车站名称". Text that fits several stations produces no message. Instead the query is refused, the drop-down fills with the candidates and pops up, and the field keeps what was typed, so "bei" stays "bei" while 北京 and 北京南 are offered. Text that fits exactly one station is replaced by that station's name before the query runs. A whole pinyin name is the edge case. "beijing" is a prefix of 北京南's pinyin as well, but it spells 北京 completely, so it should resolve to 北京 rather than count as ambiguous. Codes can arrive in upper case, as with "BJ". After resolution, comparing the two stations catches the same place reached in two spellings, and produces "出发站与到达站相同".

The resolved name has to be what the query and the recent-station list see, not the typed text. Otherwise the caption and the recents would hold "jinan". A successful 济南 to 青岛 query should caption "济南 至 青岛" and put 济南 first among the recents.

The single-station dialog goes through the same path, so typing "tianjin" there should run the query as 天津. That dialog should also open on the travel date 站站查询 last used, not a fresh default. Both dialogs need a travel-date accessor for that, which I expect the station dialog still needs. Other tests move at the same time. The message view's text gains the day of travel after the caption line. Its copy button reads 已复制 after a click. Results and journey views gain sortable headings and a grey colour for trains that do not run.

The new test should cover the sequence in one station-to-station dialog. The empty field gives one message. The ambiguous text opens a visible popup listing exactly 北京 and 北京南, leaving the text untouched. "beijing" against "BJ" resolves to 北京 and is refused as the same station. Then "jinan" and "qd", submitted with Return, show 济南 and 青岛 in the fields and produce the single result line. The full list of messages should be exactly the two expected texts, nothing for the ambiguous case. A follow-up run through the station entry confirms "tianjin" gives a 天津 caption. The reopen test adds the check that the single-station dialog's date equals tomorrow, the day chosen before.